The two window benchmarks, one timing the dosage regimen forecast window and one timing the serum level forecast window, are near copies of each other. Each builds the same gentamicin session, calculator and drug info, types four entries into the window's line edits, resizes it, times the recompute and then checks whether a report was produced. Only the window type, the entries, the completion check and the error message differ. I want the duplication collapsed so the shared setup lives in one place, the two benchmarks state only what actually differs, and the measured behaviour stays exactly the same.

Right now each of BM_RegimenWindowRecompute and BM_LevelWindowRecompute calls ensureApplication, builds a SessionData, fills it through fillWindowCase (which runs fillFourSets with 'D', "Intermittent IV - Injection" and pk::kModelOneComp, then sets the drug code to GM and the units to mg and mg/L), constructs a PkCalculator and a DrugInfo, and then constructs its own window type with the same four arguments. After that come four typeInto calls, a resize to 640 by 720, a loop over custom_pk_change, and a final check on either regimenReport.done or levelForecastReport.done that reports SkipWithError with a matching message. Every step is the same except the window class, the field names and values, which report flag to test, and the failure text.

The cause is simple: the fixture was factored only halfway. The session filling was pulled out but the object construction and the benchmark skeleton were not, so adding a third window, or changing the resize or how entries are typed, would mean editing two places that must stay in step.

I plan to write one function template parameterised on the window type. It will take the benchmark state, the entries as an initializer_list of pairs of C strings, a plain function pointer that reports whether the run produced its result, and the failure message. fillWindowCase and typeInto both fold into it. A single helper built on a common base class would be the other way, but both windows are constructed directly and called through custom_pk_change, and I don't want to depend on that method being virtual or shared through a base. A template sidesteps that question. Because the window type is a template parameter, the findChild call has to be written as window.template findChild, since findChild is itself a member template and the name now depends on that parameter.

For the completion check, a capture-free lambda converts to bool(*)(const SessionData&), so the call sites stay short and I avoid std::function. The entries are unpacked with a structured binding over each pair. Each benchmark body shrinks to a single call naming the window type, its four entries, a lambda that reads the right done flag, and the message, which stays "no regimen designed" or "no levels forecast".

On edge cases, the order of operations has to stay exactly as it is: the session is filled before the calculator and drug info are built, the window is built from them, text is entered before the resize, and the done check runs after the timed loop so it plays no part in the timing. SessionData, PkCalculator, DrugInfo and the window all remain locals inside one function, so their lifetimes match what they are now. findChild still returns nullptr for an unknown field name and the code dereferences it unchecked, as it does today, so a mistyped name would crash just as it would now. For the new headers, initializer_list and utility are needed for the parameter types. The comment moves up to describe the shared helper.

No other code should need changes, and BENCHMARK registrations and names stay the same. To verify, I'd run both benchmarks and confirm neither reports a skip, which shows the entries still reach the right line edits and each window still produces its report. Their timings should be in line with what they were before the refactor.